The main window has three problems. Switching to another program and back silently marks the settings as unchanged, so closing then skips the "save changes?" question and edits are lost. A single key press sometimes triggers its shortcut more than once. The read-only log also keeps an undo history that keeps growing for as long as the program runs. Each key press should act once, unsaved changes should survive switching windows, and the log should not keep growing in memory.

FormActivate runs on every window activation, not only at startup. Each time, it calls cbLangChange(nullptr) and then SetModified(false). Alt-tabbing away and back therefore wipes the modified flag, and the close-time question never comes up. I want the language to be applied and the flag cleared only at the first activation, so I guard with a one-shot boolean, activatedOnce_. It replaces shownOnce_ in the class declaration. I still need to check that nothing else reads shownOnce_. The first-activation work stays at the end of FormActivate, after the two processEvents calls, so startup behaviour does not change. The Memo1 log is read-only, so its undo stack only wastes memory. Calling setUndoRedoEnabled(false) on it fixes that and has no visible effect.

The double keys come from eventFilter. A KeyPress that nobody accepts is passed up to each parent widget, and every one of them is still inside this window. So FormKeyDown fires once per step. I record the event's address and key code and skip a repeat of the same pair. On KeyRelease I clear the stored pointer, so the next press counts again even if Qt reuses the same address. Adding the key code check guards against a different key reusing the address before a release arrives. Auto-repeat probably comes as release/press pairs, so held keys should still repeat, but I want to check that. Tests should cover: an unhandled key in a nested child calls FormKeyDown exactly once; two presses of the same key count twice; a second activation after an edit leaves the settings marked modified.